Our file helpers (reading a whole file, atomic writes, profile load and save, interface settings writes) report failures as ready-made text. Tests compare against phrases like "No such file or directory", and callers cannot tell which error happened. Opening the trace file also reads errno only after the call returns, so the value may no longer belong to that failure. I want every helper to hand back the numeric system error and let each caller turn it into text. The messages users see should stay the same.

Today ReadWholeFile in this settings page turns errno into a string with platform::SystemError::Text as soon as open or read fails. AtomicFile::Write, ProfileFile::Load and InterfaceSettingsFile::Write do the same. Formatting that early loses the code. Callers cannot branch on ENOENT, and tests pin the exact message text, which can vary by platform and locale. TraceLog::Enable is worse: it returns false, and the CLI and EnableFromEnvironment then read errno themselves. Anything that runs in between can overwrite that errno.

I will have all of these helpers return the raw errno value through an int out-parameter, and leave text formatting to the edges. One option is to keep the strings and add a code next to them, but that carries two outputs that can disagree. In this file, LoadFile and SaveFile build the same messages as before, "Cannot read the file …:\n" and "Cannot save the file …:\n", now by calling SystemError::Text on the returned code. MainWindow::WriteInterfaceSettings and the CLI --trace path format their messages the same way.

A few edge cases need care. In AtomicFile, fsync can succeed while closing fails. The code has to come from the close, not from a stale errno, so it should start at 0 and the close should fill it in; the temporary file still gets unlinked. Fail still checks for a null error pointer. TraceLog::Enable sets the code only when open fails, so every caller must pass a valid pointer. Includes of SystemError move from the helpers to the callers and tests. The tests should check for ENOENT on a missing folder, a non-zero code when the target is a directory, and print the text form only for diagnostics.